Splitting currently leans on the earlier analysis: for a source without a length header, the split trusts the frame count that the analysis kept, provided the file looks unchanged, and only counts again when it has changed. That means two ways to reach the same answer, and every caller, tests included, has to carry the analysis result through to the split. The split should instead count the source as it is when it is split, so its result depends only on the file at that moment. Callers should no longer need to hand analysis state to the split.

Right now the test helper AnalyseSourceFile copies analysis.Run into a FileInformation that the caller owns. SplitInTwoRequest, SplitFile and SplitIntoParts then take that object so the split can reuse the counted run. In this failure-test file, the SplitFailures fixture holds an info member. Its setup analyses the source into info and asserts FramesFound, and every SplitFile and SplitIntoParts call passes info along, including the calls inside forked children in the signal tests and the NamingFaults setup that builds its reference folder through a separate FakeForm.

The need comes from the split itself. The old real-file test says that an unchanged source without a length header is walked only up to its cut, "the analysis having counted its frames", while a changed one is counted again. I want a single rule: the split's own walk counts the source as it stands, whether or not it changed after analysis. The seam check against mpg123 is expected to hold either way. Once the split no longer reads the run, the FileInformation parameter has no purpose, so I am dropping it from the helpers and from every caller instead of leaving it in place.

I considered keeping the parameter and simply ignoring it inside. That would compile with far fewer edits, but every call site would go on suggesting that the analysis result feeds the split. A later reader could reasonably put the shortcut back. Removing the parameter makes the dependency disappear from the signatures, and the compiler then finds every place that still passes it. In this file that means removing the info member from SplitFailures, changing the setup's AnalyseSourceFile call, and updating all SplitFile and SplitIntoParts calls, including the children in ARunEndedByASignalLeavesNothingHalfWritten and ARunEndedWhileNamingIsRolledBackOrCompletedByTheNext. The local FileInformation scratch used with MemorySource is a separate thing and stays as it is.

The setup still has to run the analysis. SplitInTwoRequest reads the length from the txtSelectedDuration box, so the split still depends on what the analysis wrote into the window's fields, just not on a hidden run. The FramesFound assertion in the setup therefore stays. Likewise, TheAnalysisOfASourceThatShrinksClaimsNothing still calls AnalyseSourceFile and must still report Unreadable with the "changed while it was being read" message.

Edge cases deserve a look. With its own walk, the split now meets a source that shrinks, vanishes or is rewritten without a count from the analysis to fall back on. The tests where the source is renamed at "Finding safe point", resized while an output is written, or replaced by RewritingSource should keep their exact messages and leave the folder untouched. Their expectations stay the same, and that is the point: dropping the analysis's count must not weaken any failure report. The 100-part run under a reduced open-file limit and the naming rollback steps should also behave exactly as before, since naming does not depend on how frames were counted.

As for what the tests should pin down, the real-file test renamed to CountsTheSourceAsItIsWhenSplit covers the behavioural core. It splits both an unchanged source and one altered after analysis so that two padded frames become one, and compares the parts with mpg123 at the seam. In this file the job is to show that every refusal, failure message, question and snapshot comparison is unchanged now that no analysis state is passed in. I will also check that nothing else in the project still builds or passes a FileInformation into the split.